Running `kvtc gnss report` twice on the same unchanged GNSS project can give two different XML files. The creation time stamped into the report is not tied to the project. The report should be reproducible, so that the same project gives the same report, with "创建时间" taken from the project file itself. The `--expanded` layout option should go away, and tables should always be written compact.

Today gnssReport builds a TgnssReportInfo with only the project name, taken from the input's stem. It then sets rep.compact from an `--expanded` flag and builds the report. Whatever createdTime the report writes when info leaves it empty is probably the clock at run time, so two runs on one project differ. The fix is to set info.createdTime from the project file's last write time. I read it with std::filesystem::last_write_time, convert it to the system clock with file_clock::to_sys, floor it to whole seconds so sub-second file stamps don't leak in, and format it through valueToText of a DateTime in milliseconds. If reading the time fails, the error_code overload lets me fall back to the existing default rather than throw, which matters for odd filesystems. The cost is that the stamp now follows file modification, which is the point.

I also drop `--expanded`: parseArgs no longer accepts it, and compact is left at its default. That default probably needs a check to confirm it is compact. The verb help text has to change to match. A test should confirm two runs give byte-identical output and that the created time matches the file's mtime.